Two test files each run tshark with the tirma2 Lua dissector themselves. Each repeats the dissector path, the QProcess setup, the timeout and exit-code check, the warning on failure, and the splitting of the pipe-separated output, including stripping colons from the byte field. The only real difference between them is which tirma2 fields they ask for. I want one shared test-support way to get tshark's per-packet field values, so both tests read captures the same way and a fix to tshark handling lands everywhere at once.

Right now readWithTshark in this test starts tshark with "-r", the capture path, "-X lua_script:" plus kDissector, and "-T fields" with "|" as separator. It requests seven tirma2 fields. It waits up to 60000 ms and, if tshark times out or exits with a nonzero code, logs stderr with qWarning and returns an empty list. Otherwise it splits stdout into lines, skips empty lines and lines with fewer than seven columns, and removes ':' from the bytes column. The other test file has the same code requesting only three fields, and its own copy of kDissector. The duplication is the whole problem.

I'll add a support helper, tsharkFields, next to FileSizeLimit, Frames and ManualClock. It takes a path and a list of field names and returns one QStringList per packet. The dissector path, the process handling and the parsing move inside it, so both kDissector constants go away. Each readWithTshark becomes a loop that maps columns into its own Packet struct. I'm keeping Packet per file because the two structs have different shapes, and a generic list of columns is the natural thing to share. Both callers index c[0] through c[2] or c[6] without checking the length, so the helper has to keep dropping short rows, as both old loops did. That means only returning rows that have as many columns as fields were requested.

The colon stripping needs care. The seven-field caller no longer calls remove(u':') on bytes, so the helper must normalise that field, or every bytes comparison breaks. The probable approach is to strip ':' from every column, which is harmless for the other tirma2 fields, but I need to check that none of them, such as code, baud or supply, can contain a colon. The failure path should still warn and return nothing, so a missing tshark shows up as a visible failure. The existing tshark comparison tests in both files should pass unchanged, which is the test of this refactor.